The check for a program spinning on a BRA * or JMP * is written twice: once in the board's idle fast-path and once in the lab runner's end-of-run message. The same goes for the "LCD row as a person reads it" logic, found in the lab and the command shell. Each duplicate can drift from the others. I want one shared definition of each, so that all callers agree.

Right now Board::passSelfBranch decodes the opcode at pc by hand. It matches 0x20 followed by 0xFE, or 0x7E followed by the high and low bytes of pc. The lab runner's tourneSurPlace does the same through carte_.peek. I will put a public const helper on the board class, branchesToItself(pc), that reads mem_ directly, since it describes plain memory as stored. The wraparound through uint16_t(pc + 1) and uint16_t(pc + 2) stays as it is. passSelfBranch keeps its own plainReadFast_ page guard before it trusts the bytes, and its CPU-state checks after the byte match. Only the byte match moves.

The LCD text has the same problem. lcdRows and rangeeAfficheur both blank the row when the display is off and turn codes outside $20-$7E into '?'. That belongs on Lcd as shownRow. One difference to keep: the lab used an empty string when the display was off, but the new helper gives kColumns spaces. The lab strips trailing blanks anyway, so the result should be the same. Tests should check both the BRA and JMP forms against a near-miss. They should also check shownRow with the display off and with CGRAM codes.